Inventory items in packed heroes are shown or hidden wrongly. The reader takes the inventory item count from the first byte after the inventory items, but that byte belongs to the inventory grid, and the count comes after the grid. Slots are then dropped or kept based on a grid cell rather than the real count. Items should appear exactly when the stored count says they exist.

`PackedAt` reads `count` from `hero[kPackedInventory + kInventorySlots * kPackedItemSize]`, which is the first byte of the 41-byte block between inventory and belt. It then returns nothing for any inventory slot at or past that count. The block holds the grid first, with one byte per inventory slot, and the item count last. So the current read picks up a grid cell, and whichever item occupies it decides how many slots look filled. The fix is to read one slot-count further on, at `kInventorySlots` past the end of the items. `kInventorySlots` is probably 40, which puts the count in the block's final byte. The belt offset stays right because `kPackedInventoryGrid` remains 41. I'm also fixing the comment on that constant so it lists the grid before the count.

The test hero builder currently writes the count at the grid's start, so it agrees with the bug. It needs to write a plausible grid, one cell per item starting from the bottom right, and put the count at offset 40. A test should pin down that a hero with a nonzero grid and a given count yields exactly `count` inventory items. It should also cover an empty inventory and a full one, and confirm the belt still reads correctly.